When two clerks open the same record, the second save silently overwrites whatever the first one wrote. Edits and deletes sent through the dataset route find the row by its key alone, so a row that changed after it was read still gets written or deleted. A save should change or delete the row only if the columns it read still hold those values, and should report zero rows otherwise. A read NULL matches only NULL. Separately, with tracing on, the id returned for a new row must be the row's own id.

Right now `WriteThrough::update` builds `UPDATE ... SET ... WHERE key = ?n` and `WriteThrough::remove` builds `DELETE FROM ... WHERE key = ?1`. Both go through `runBound`, which returns `sqlite3_changes64`. The caller has nothing to say about what it read, so there is no way to spot a row that someone else changed in the meantime. The last writer wins, and a delete can remove a row whose contents the clerk never saw.

I want both calls to accept the original column values the client read. For each one I add a condition to the WHERE clause so that a row that has moved on matches nothing. The change count already comes back from `runBound`, so a stale save returns 0 and the caller can tell. I considered a version column, but these tables have none and I can't add one everywhere. Holding a transaction from read to save doesn't work either, because the read and the save are separate round trips. Comparing the originals needs nothing from the schema and only checks the columns the client actually names.

A small helper builds the extra conditions and appends their values to the same bound vector. Each placeholder takes its number from the vector's size after the push, which keeps the key's placeholder and the SET placeholders aligned. A NULL original becomes a literal `IS NULL` with nothing bound, because `= NULL` would never be true. Values go through `converted` so they are compared in the column's stored form. If a value fails conversion, I catch the `DbError` and bind the value as read: a cell that never fitted its column should still compare equal to itself rather than make the save throw. Date and DateTime columns can hold text with or without a time of day, so I compare them through `julianday` on both sides, as instants.

The insert path has a related problem. It reads `sqlite3_last_insert_rowid` after `runBound` returns, and `runBound` has already called `session.trace().record(...)` by then. If that record inserts a trace row, the id handed back belongs to the trace. I give `runBound` an optional out-pointer and read the row id right after the step and `sqlite3_changes64`, before the trace records anything. `insert` then returns that value.

Other code has to follow. The declarations of `update` and `remove` gain the originals parameter, and every caller needs checking. That includes the session and driver layers and whatever the dataset route uses. Callers with no originals should pass an empty vector, which leaves the key-only behaviour unchanged. The driver probably needs entry points that pass the originals through. The permission checks in `targetTable` still run first, so a denied table is refused before any of this happens.

A test should pin down that an update carrying a stale original changes 0 rows and leaves the other clerk's value in place. The same update with the current value should change 1 row. A NULL original should match only a NULL cell, and a non-NULL one should not match a NULL cell. Removal should work the same way: the wrong original deletes nothing and the right one deletes the row. A date comparison between a bare date and a midnight timestamp is worth covering too. Finally, an identity insert with tracing switched on should return the new row's id and not the trace row's.